The settings-dialog screenshot tool always renders offscreen, even when I set QT_QPA_PLATFORM to another platform such as xcb under Xvfb with a window manager. I want the tool to honour the platform I choose and stay offscreen only when none is set, so screenshots can show real window decorations and native rendering.

Today main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing the QApplication. That clobbers whatever the caller exported, so running the tool under a real X server still produces offscreen renders. Offscreen is a sensible default for headless runs, so I only want to stop overriding an explicit choice. The smallest fix is to set offscreen only when qEnvironmentVariableIsEmpty reports the variable as unset or empty. That keeps default behaviour identical for existing invocations. I considered a command-line flag, but the only argument is the output folder, and the environment variable is already Qt's standard mechanism.

An empty-but-set value is treated like unset, which is what we want. The header comment needs updating to say the tool is offscreen unless QT_QPA_PLATFORM names another platform, and to give xcb as an example. A quick check is worth doing: running with no variable should still write the setup-<tab>.png files headlessly, and running with QT_QPA_PLATFORM=xcb should actually open on the X display.